The recording rings can grow without limit. A long clip window on a small machine can push the process's memory past what the box can hold. The buffers need a memory bound tied to the machine's physical memory, so recording holds less history instead of exhausting RAM. The system layer on linux needs a way to report physical memory for this.

Today the linux system header declares the clock, local time, the /proc/self/status memory counters and malloc_trim release. It has no way to learn how much RAM the machine has. The base SystemLayer is gaining a pure virtual PhysicalMemoryBytes, which returns 0 when it cannot be read. So LinuxSystem must declare an override or it stops compiling. The memory monitor will size the ring bound from it: a quarter of physical memory, capped at 2 GiB, with the cap used when the reading is 0.

I'll declare the override here next to QueryProcessMemory. The implementation multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE in 64 bits and returns 0 if either value is not positive. I'll also update the header comment to mention sysconf. SimSystem derives from LinuxSystem. Its override falls back to this one unless a test pins a fixed size, and its Reset should clear that pinned value. A test should pin 4 GiB and expect a 1 GiB bound, and check that 64 GiB gives the 2 GiB cap.